The only way to set up a Mach-O image record is through the normal-context init, which copies the image path onto the heap. Code that runs at crash time cannot allocate, so it has no way to describe an image it discovers then, such as one the loader added after we last looked, even when the path already sits in storage that lives long enough. I want an image to be initialisable using the caller's path string as is, returning the same error codes, while existing callers keep the copying behaviour and their current init and free pairing unchanged.

Today `kocrash_nasync_macho_init` does everything in one body. It stores the task and header address, copies `name` with `new char[]`, and takes a send-right reference on the task. It reads the header, works out bitness and byte order from the magic, and maps the load commands with `kocrash_async_mobject_init`. It then walks the `LC_SEGMENT`/`LC_SEGMENT_64` commands for `__TEXT` to fill in `text_address`, `text_length` and `load_slide`. Each failure path goes through `releaseInit`, which frees the command map if it was set up, deletes the name and drops the task reference. `kocrash_nasync_macho_free` is just `releaseInit(image, true)`.

The heap copy is the only part that ties this to normal context. The header read, the command walk and the `__TEXT` lookup are the same work a crash-time caller needs. That caller probably has the path in fixed storage that outlives the image, so it has no use for a copy. What it needs is the same parsing with the name borrowed. That means splitting the logic from the ownership: a `kocrash_async_macho_init_borrowing` that does all of the above but only stores the caller's pointer, and a `kocrash_async_macho_release` that frees the command map and the task reference without touching the name. The normal-context pair becomes a thin wrapper. It copies the string, calls the borrowing init, and on failure deletes the copy and nulls `image->name`. On free it calls release and then deletes its own copy. The `name` field becomes `const char*`, and its comment says who owns it under each init.

I considered keeping one init with an ownership flag stored in the struct. That adds state every reader of the struct has to respect, and it is easy to pair the wrong free with it. Two init/free pairs make ownership follow the entry point instead. Copying the path into a fixed buffer inside the struct would also avoid the heap, but it caps path length and makes every image larger. Borrowing costs nothing, as long as the "must outlive the image" contract is stated in the header.

Some orderings need care. In the wrapper's free, release runs first and the name is deleted afterwards, so release must leave `image->name` intact. On failure the wrapper deletes its copy itself. That only works if the borrowing init has already undone its own work on every error path, meaning the command map and the task reference, and never frees the name. I also need to check that the borrowing init keeps the old pairing of the task reference, taken early and dropped on every failure, so a failed init leaves the task's send-right count as it found it. The header comment promises the same error codes, so `KOCRASH_EINTERNAL` for a failed header read and `KOCRASH_EINVAL` for bad magic or a missing `__TEXT` have to carry over exactly.

Other code needs a look. Anything that wrote to `image->name` through the old `char*` will no longer compile against the `const` field. The new crash-time loader comparison presumably builds its late views through the borrowing entry point, and withdrawing a view has to call release and not the normal-context free.

Tests should pin down several things. After the normal-context init, `image->name` is a distinct pointer with equal contents. After the borrowing init, it is exactly the caller's pointer. Both inits return the same error for a bad magic and for an image without `__TEXT`. After a failed normal-context init the name is null. The task's send-right reference count is back where it started after init plus free, and after a failed init. `load_slide` and the `__TEXT` fields match between the two inits for the same image.